The test suites still build every string with the long QStringLiteral("...") macro. Because it is so wide, simple assertions get wrapped across two or three lines, and the long argument lists and expected-value tables are hard to scan. I want the prompter tests, along with the other test files being touched, to use Qt's short u"..."_s literal form instead. The test logic, the expected texts and the results must stay exactly as they are. The point is that a reviewer can read each expectation at a glance, and that the test code follows one consistent, current Qt style.

This file tests ScriptedPrompter and QtPrompter. Right now every QString argument and every expected QString value is spelled QStringLiteral("..."). The macro is heavy. With it, EXPECT_EQ(prompter.askText(...), ...) in RecordsPromptsAndAnswersInOrder breaks across two lines, and the call in TextInputGivesTheTextOrNoValue breaks across three. The expected ShownPrompt table and the QStringList of texts are mostly macro noise around short phrases like "Delete?" and "Log off?". Nothing here behaves wrongly. The cost is readability, plus a mix of styles once other test files move to the newer literal.

Qt 6 has the string literal operator in the Qt::StringLiterals namespace. u"Box 12"_s also yields a QString built at compile time, just as QStringLiteral does, so the values and their lifetime semantics don't change. I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace vellix;`. The other test files in this sweep get the same directive, so this file should match.

Another way would be QLatin1String or plain const char* with implicit conversion. That changes the types involved and could depend on QT_NO_CAST_FROM_ASCII, and both would make comparisons against QString less direct. A local helper function would just invent a private dialect. The _s operator is the standard short spelling, so I'll use it.

A few edge cases need a close look. Escapes like "\n" inside "Saved.\nTwo lines." and the HTML-ish text in ShowsAModalBoxWithTheKindsIconAndButtons are carried over unchanged, because the u prefix only changes the character type. The ScriptMistake expected messages stay plain narrow char strings. They are compared as std::string-style messages and the death test matches on a regex ("Quit\\?"), so I'll leave those untouched and convert only the QStringLiteral strings. Empty-brace {} fields in the expected table stay as they are. The lambdas inside INSTANTIATE_TEST_SUITE_P sit at namespace scope, so the using-directive at file top covers them.

Once the lines get shorter, the formatter will rejoin several wrapped calls, for example the askText expectations and the TextForYesNo entry. I'll run the formatter rather than hand-align anything, so the layout matches the tool's output. Then I'll confirm the file still compiles against the Qt version in use, since operator""_s in Qt::StringLiterals only exists from Qt 6.4 on. The build config probably already requires that, but it needs a check.

No new tests are needed, since behaviour is unchanged. The existing assertions are what pin it down. RecordsPromptsAndAnswersInOrder must still match the full shown() list and texts(). The mistake suite must still produce its exact messages. The death test must still match its abort text, and the QtPrompter tests must still see the same label, initial value and title in the QInputDialog. If the whole suite passes with identical expectations, the conversion is faithful.